The block ciphers do not agree on output sizes. AES and DES refuse input they cannot cipher before doing any work and report exact sizes. Triple DES and RC2 always report room for one extra block and only complain about a bad length at the final step. A length query to update ignores the block that decryption holds back. A length query for a padded decrypt final returns the whole ciphertext length, not the plaintext length. Callers should get exact lengths, with the same behaviour across every block cipher and mode.

Today the base context takes a single_part_rule, either strict or lenient, and each cipher class picks one. The lenient path gives triple DES and RC2 a size that is always one block too generous, so an application that sizes its buffer from a length query sees a different answer than it would for AES. In update, a null output returns `whole`, the byte length of the complete blocks, before `hold_back` is subtracted, so the query overstates what the real call writes. In decrypt_final, CBC-PAD asks size_answer for `r`, the buffered ciphertext length, because the real plaintext length is only known after the padding is stripped.

I'll drop the rule entirely, along with its constructor argument and `rule_`, so every subclass constructor call loses that argument. I'll add unpadded_length, which decrypts only the last block, continuing the chain where it stands, and reads the padding while leaving the cipher state untouched. A length query must not advance the IV or chain, or the real call that follows would produce wrong output. Update will compute `n` after `hold_back`, refuse a count that does not fit a CK_ULONG with CKR_DATA_LEN_RANGE, and answer queries through size_answer.

For bad padding, a pure query still returns `r` without consuming anything. A real call clears the pending buffer and returns CKR_ENCRYPTED_DATA_INVALID. Empty padded input remains CKR_ENCRYPTED_DATA_LEN_RANGE. Tests should pin four things: query sizes equal actual output for every cipher, including RC2-CBC-PAD; update queries respect the held-back block; padded final queries give the exact plaintext length and a later call still decrypts correctly; and bad padding behaves as described.